Each simulated city in the test tools keeps its own record of incoming requests, under different accessor names such as Operations(), Roots(), Checks() and Documents(), each with its own mutex and vectors. Tests read every city differently. The cities should share one journal with uniform accessors, so tests can inspect any city the same way.

Today SigissCity and DsfCity each hold m_operations, m_documents and, for DSF, m_checks. They fill these under their own m_mutex and expose them through accessors that copy the vectors. Saatri tests read the same kind of data through Roots(), and NacionalCity has its own Checks(). I'm moving that bookkeeping into a shared RequestJournal base class. Each city records a request with one Record(action, check, document) call. SigissCity passes an empty check because every request counts as checked. The name of each request is then read through Actions(), along with Checks() and Documents(). Putting this in a base class, not a helper member, lets tests keep calling the accessors directly on the city object.

Every caller has to switch to the new names. In this command-line cycle test, city.Operations() becomes city.Actions(). The expected sequence stays GerarNota, ConsultarNotaPrestador, CancelarNota. The same rename applies in the SIGISS collection and DSF tests, in the nota.php handler that counts GerarNota entries, and where Saatri tests use Roots(). Those tests should still compare the exact ordered action lists as before.